Number output in the JSON writer is slower than it should be. Integers with 7 to 9 digits, which are common (ids, timestamps in seconds, counts), miss the quick formatting path and go through the general slow one. Float layout copies digits and pads zeros with variable-length loops and copies. I want both to be faster, with exactly the same text as today.

Today format_u64 takes the table-driven path only for values below 1000000. Anything larger goes to format_u64_wide, which counts digits starting from 7 against a bound of 10000000 and then writes digit pairs backwards. I can extend the inline path to values below 1000000000: split off a leading group of one to three digits, printed through short_texts with the length in its top byte, then two zero-padded groups of three through padded_texts. format_u64_wide then only sees ten or more digits, so its count must start at 10 with a bound of 10000000000. For floats, lay_out uses copy_text with variable sizes and a fill_zeros loop. I plan to replace those with one fixed 24-byte memcpy of digits, since there are never more than 17. Zero padding becomes a 16-byte memset, which is enough because plain_limit is at most 16. Small values write a fixed "0.000000" prefix, which is enough because small_limit is at least -6.

These fixed moves write and read past the text, so max_number_chars grows to 48 and the digit scratch buffers grow to 48 bytes. The probe entry points must format into a max_number_chars buffer and copy out only the text. Any other caller that reserves room per number, including the bounded list writer's max_json_size budgets, probably needs a look too. Tests should cover the boundaries 999999/1000000 and 999999999/1000000000, the maximum u64, and float layouts at plain_limit, at small_limit and in the exponent form.